Applying a patch to an installed package is slower than it needs to be, and the wait is worst on packages with many small files. Entries that the patch already carries enciphered with the package password are still deciphered, inflated and written anew instead of being carried over as stored. The final flush before the new package replaces the installed one has to write the whole file at once. A stop request is not honoured while a large installed entry is being copied. I want the merge to be much faster while producing equivalent packages. It should still catch damaged patch data and should stop promptly when the player asks.

Today CMerge::Run does two passes. First it copies every installed entry that the patch does not replace, each with CopyEntryRaw(m_package, k), checking StopRequested only between entries. Then, for each last-of-name, non-directory source entry, AddEntry opens it, reads it through a buffer and writes it as a new entry. That is a full decipher, inflate, deflate and encipher, with progress posted per entry. Only after all of that do Close and Commit run, and the flush behind the commit finds the whole package still unwritten to disk.

The waste is mostly in the source entries. Every encrypted source entry is already enciphered with the package password, because the source was opened with it. Re-encoding such an entry gains nothing as long as the data are proven intact. The archive layer now offers exactly that: CopyEntryRaw with checkData, and CopyEntriesChecked or CopyEntriesMerged. These copy entries as stored but decipher, inflate and CRC-check them from the same reads, raising the cause reading would raise. They also batch small entries and check one batch on another thread while the next is read. Unencrypted source entries are different, because they must enter the package enciphered like everything else. So those keep going through AddEntry.

I will first gather the plan: which installed entries are kept and which source entries change, and whether every changed entry is encrypted. If all of them are, one CopyEntriesMerged call does kept and changed together. Otherwise a CopyInTurn path copies the kept entries first, then walks the changed ones in order. It collects encrypted ones into runs for CopyEntriesChecked and flushes a run before each unencrypted entry goes through AddEntry, so the order stays kept-first, then source order. To receive the copy's callbacks, CMerge privately implements ICopyObserver. EntryStarting sets m_entryName and the status. KeptStarting names the kept entry, so a raise reports the right name. EntryCopied posts progress through a shared PostEntryDone. KeepGoing yields and asks StopRequested. Large kept entries in CopyInTurn get a static progress callback that asks KeepGoing between 1 MiB blocks, and returns true on the final block so finishing is never refused. When any copy returns false I distinguish stopped from refused with IsStopRequested. The directory check now comes after fetching the header, so a missing header refuses either way.

For the flush, a small CFlushBehind runs a thread that flushes the working copy's path each time 32 MiB more has been written, fed from KeptCopied and EntryCopied by compressed size. One flush runs at a time, and requests made during it produce one more. It is best effort. If the thread cannot be created, or the system will not flush a file another handle is writing, only time is lost, because the final flush is the one that counts and reports. Finish must run after the archives close and before Commit. The member must also be declared last, so that on an early return it joins before the working copy can be removed. It is built from m_copy.Path(), which is declared earlier.

Edge cases to keep in mind: an empty run does nothing; an archive with no changed entries takes the merged path with an empty list; count is kept in m_count for progress from callbacks.

Tests should check several things. The merged package should read back with the same names, sizes and CRCs as the expected entries. The encrypted source entries should be stored byte for byte as in the source, including the descriptor. Mixed packages with unencrypted entries should still come out enciphered. Damaged patch data should still give DamagedPatch, leave the installed package unchanged and leave no ".copying" file. A stop request inside a large entry should end the merge as stopped.